In the RTF reader tests, the peer-sample test and the "reads what it can" test each loop over a table of cases inside one test function. When one case fails, the loop stops at the first failure, later cases never run, and the report names the failing case only through a hand-built message. Each sample and each broken-input case should run and report on its own, under its own name, so a regression points straight at the input that caused it. The truncation and oversized-font checks, which are not table-driven, should stay covered.

Today TestRtf::peerSamples builds a list of Sample structs, each with a writer name, some RTF bytes and the expected Describe output, and loops over them with QVERIFY2. It formats the writer name and the actual output into the failure message by hand. TestRtf::readsWhatItCan does the same with its Case list: for each case it resets a QTextDocument to "old content\nreplaced", reads the RTF into it, and checks Text(doc) with QVERIFY2. Before the loop it also checks every truncation of one valid file, and after it the 1638.0 point-size clamp for \fs99999999. With QVERIFY2 inside a loop, the first mismatch returns from the function, so a single broken sample hides the results of all the others. The output is also just a joined string, not a proper actual-versus-expected comparison.

QtTest already handles this with data-driven tests. I'll split each function into a _data companion that declares the columns and calls QTest::newRow once per entry, plus a test body that uses QFETCH for the input and QTEST for the comparison. Row names come from the existing writer and name fields, so every row is reported under a readable tag. QTEST gives a QStringList or QString diff. I could instead have kept the loops and switched to QEXPECT_FAIL-free soft checks, or carried on after a failure, but QtTest has no soft assertion, and rows are the idiomatic way to get independent, individually runnable cases, for example selecting one by name on the command line.

For peerSamples the columns are a QByteArray "rtf" and a QStringList "expected". The Sample struct's writer field becomes the row tag and is no longer needed in the message. For readsWhatItCan the columns are "rtf" as QByteArray and "text" as QString. The per-row body still fills the document with old content before reading, so each row keeps checking that Read replaces rather than appends.

The truncation loop and the font-size check in readsWhatItCan are not table rows, and they should not run once per row. Running them once per row would waste time, and a failure there would be blamed on whichever row happened to be current. So I'll move them into their own slot, brokenInput. The truncation loop still builds the good input and reads every prefix from length 0 through good.size() inclusive, checking only that nothing crashes. The clamp assertion goes there too. Each new slot has to be declared in the class's private slots in the right order, with each _data slot next to its test.

One edge case is the 100000-deep nesting inputs. They are built once in the data function and copied into rows as QByteArray. That is implicitly shared, so there is no real cost, and the reader still has to handle them without recursion. The row tags need to be unique for newRow to be meaningful. The existing names and writers look distinct, but that is worth a glance. Since QTest::newRow takes a const char*, the writer field's type fits directly, and Case's name field probably does as well; I'll check its declared type.

What the tests should pin down stays the same: each peer writer's sample produces exactly its expected description, and each malformed or deep input yields its stated text. Every truncation loads without crashing, and huge font sizes clamp to 1638. The difference is that each of these now passes or fails independently.